When a `try` run is interrupted by a signal while it is preparing the cached Wine prefix, it leaves a half-made `*.new-*` folder in the cache, and Wine programs may still be running. An interrupted first run should leave behind no partial prefix and no running Wine processes.

Right now TemporaryFolder always creates NAME-XXXXXXXX under fs::temp_directory_path(). It sets owner-only permissions and registers the folder so that a signal handler removes it. CopyPreparedPrefix does its own cleanup: it uses mkdtemp beside the prepared prefix and calls remove_all in a catch block. That covers exceptions but not signals, so an interrupt leaves the `.new` folder in the cache. The fix I want is to reuse TemporaryFolder there, because it already handles signals. The folder has to sit next to the prepared prefix so the final fs::rename stays on one filesystem, not under TMPDIR. So I'll add a `parent` argument that defaults to temp_directory_path() and use it both for the candidate path and in the "cannot make a folder under" error message.

Wine's server runs outside our process group, so MakePrefix needs an EndingCommand as well. I'll pull the quoting code out of TryMedium into a shared EndWineCommand. The test should interrupt a first `try` and check two things afterwards: nothing matches `*.new-*` in the cache, and only `.lock` files are left.